Tagging from a file list or a VORLA-DUPS report (Tag menu items 5 and 6) goes wrong in two ways. A blank line in a file list tags every entry in the index. A report tags nothing when the editor was started with a drive or folder in the index name, because the report's label is only the file name. Blank lines should tag nothing, and report labels should match on the index's file name alone.

In tagFileListLine, a line with no backslash goes straight to tagMatching with the whole line as the spec and kAnyPath. A blank or all-space line therefore becomes an empty spec, and an empty spec matches every entry. So one empty line at the end of a list tags the whole index. I will check trimmed(line) first and return true when it is empty, so a blank line names nothing and the run goes on. Returning true rather than false fits the other "nothing to do" case: tagReportLine already returns true for lines it skips.

In tagReportLine the label is compared with state.indexName, which holds whatever name the editor was started with, probably including a drive and folder. VORLA-DUPS labels its runs with the name it was given, which seldom carries that path. I will compare the label with state.indexBase + state.indexExt, the file name that splitIndexName produces and the status line already shows. Comparing against the full path with its prefix stripped would repeat that splitting, so reusing the split fields is simpler. The header comment changes to match.

Tests should cover these cases:
- A list with blank and all-space lines tags only the named files.
- A report whose label is the bare file name tags entries while the editor runs on a name with a path.
- A label naming another index is still ignored.